Ctrl-C handling during native work that runs without the GIL is implemented separately in several bindings. Archive extraction throttles its signal checks to about every 50 ms, but the subprocess output reader and the NMS kernel take the GIL on every check. The behaviour should be the same everywhere: throttled polling, with the interrupting error raised unchanged.

Today the extraction binding defines its own SignalPoll class. Between blocks it checks the clock, and at most every 50 ms it takes the GIL and calls PyErr_CheckSignals. If a handler raised, it stores the error in an optional error_already_set so extract can rethrow it unchanged. The child-process reader and run_nms each have their own lambda that does the same capture but without the throttle, so they take the GIL on every call. I am moving SignalPoll into the shared helper header under the ostrel namespace, which means that header now needs chrono and optional. Extract then uses ostrel::SignalPoll, and the other two callers drop their lambdas for it. A shared class is better than copying the throttle into each lambda, because the rethrow path through poll.error() stays identical for all three.

Edge cases: the first check can only fire 50 ms after construction, so a signal that arrives earlier is handled late. A signal during very short work may only be picked up after the work returns. A test should send SIGINT during a long extraction, during a child-process read and during NMS, and assert that KeyboardInterrupt itself propagates, not a wrapped error.